In the program's own (non-native) open and save dialogs, the detailed file list cuts its columns short. Under a Russian locale a date shows as something like "18.12.2…6 02:36", and sizes and types get elided too, because Qt picks column widths that are too narrow for the localized text. Users can't read when a file was changed or how big it is without dragging the column borders by hand. The size, type and date should show in full, the name should get the remaining room, and the list should not need a sideways scroll. A test should guard this.

Today QtDialogs builds a QFileDialog with DontUseNativeDialog and our name-only icon provider, and then leaves the detail view as Qt sets it up. That is the QTreeView named "treeView", with a header whose last section stretches. Qt's default section widths don't follow what the localized texts need. A Russian date with its time, or a size like "68,4 КБ", ends up wider than its section, so the delegate elides it in the middle.

My plan is to take over the header after setting the icon provider. I'll find the "treeView" child and turn off setStretchLastSection. Column 0, the name, gets QHeaderView::Stretch, and every column from 1 up gets ResizeToContents, so size, type and date are always exactly as wide as their text. I could instead hard-code widths per column, but that would break again under another locale or font. Another option is resizeColumnToContents after the model loads, but that would mean hooking into the asynchronous directory listing. Resize modes follow the data by themselves. With the name stretching, the header fills the viewport and shouldn't grow past it. A long name may then get elided, and I accept that trade. The default dialog is narrow, so I'll also widen it to at least 880 pixels when it is smaller, so the three fixed columns leave the name usable room. If the tree view is missing, the helper just skips the header part.

For the test I'll add detailColumnsWhole to FileDialogsTest. It writes a 70000-byte file with a long name into a TempDir, switches the default locale to Russian/Russia, and opens OpenFileName through the scoped Qt dialogs and the modal runner. Inside the runner I switch to Detail view, show the dialog, and wait with qWaitFor until QFileSystemModel reports a type for the file. The waiting matters, because the listing comes from a background thread and the columns only size themselves once data is there. Then, for each visible column, I compare the section size with the text's horizontalAdvance plus both item margins (PM_FocusFrameHMargin + 1 on each side), and add the icon width for the name column. I also check that header length doesn't exceed viewport width. Failures are collected into a string so the message says which text was cut and by how much.

The test needs to put the default locale back afterwards so the other tests aren't affected. It records the previous QLocale before the switch and restores it after the dialog returns. It also needs QHeaderView, QStyle and QTreeView included.